VLOG lines that the "vmodule" switch turns on for a file never come out, because the minimum log level still filters them. A file's verbose level should decide alone, so that enabled verbose lines reach the handler or destination.

Right now VLOG expands to BASE_LOG_IF_ON with severity -(verbose_level) and the VLOG_IS_ON condition. That path probably goes through ShouldCreateLogMessage, which first rejects any severity below g_min_log_level. Verbose severities are negative, so unless the minimum level is lowered, the per-file level from "vmodule" cannot let anything through. I don't want to lower the minimum level globally. That would open every negative-severity LOG, not only the files named in vmodule. Instead I'll build VLOG on BASE_LOG_LAZY_STREAM directly. I'll split the "is there anywhere for this to go" part of ShouldCreateLogMessage into ShouldCreateVerboseLogMessage: a destination other than LOG_NONE, or a message handler. ShouldCreateLogMessage keeps its min-level check and reuses the helper. The LOG_ERROR fallback does not apply to negative severities. I'll check the cheap helper before VLOG_IS_ON, so nothing is formatted when output is off.

The verbose set-up test should pin this down. It sets vmodule so the file's level is 3, installs a capturing handler, and logs at 1, 3 and 4. Exactly two messages should be captured, and the last should have severity -3. The test runs in a child because the switches change the process for good, and the second set-up must still be refused.